The trend view header and its test file do not follow the project's formatting rules. Some examples: access specifiers sit flush at column zero, a blank line separates Qt includes from standard ones, a trailing comment is aligned differently from its neighbours, and a few long statements are wrapped by hand. Reformat these files to the house style with no change in behaviour, so that future formatting checks and diffs stay clean.

The class declaration for TrendView puts public, signals, protected and private at column zero. The formatter configuration probably wants access modifiers indented by two spaces inside the four-space body. The include block has a blank line between the Qt headers and cstdint, and the sorted-include rule probably treats each blank-separated run as its own group, so I'll drop that blank line. The setSpan comment should line up with the trailing comments on zoomBy and panBy below it.

This is whitespace and ordering only. No declaration, default argument or constant such as kDefaultSpanMs or kMinSpanMs changes, so no new behaviour needs testing. The matching test file needs the same pass. That means indenting "private slots:", sorting the using declarations so SettleRule comes before Settling, and rewrapping the long QVERIFY2 loop, the newRow chain, the Command initializer list and the QCOMPARE. I'd rather run the formatter than hand-edit, so the result matches what the tool produces. The existing tests still have to build and pass unchanged, which confirms nothing semantic moved.